The machine loop recomputes the start time of the next retrace at every step it runs. That calculation uses wide arithmetic and is not cheap, yet its answer only changes when a retrace is actually shown. In long offline recordings this is wasted work on the hot path. The next retrace's start should be worked out once per retrace, with retrace timing left exactly as it is.

At present RunMachine calls RetraceStart(timeline.retraces + 1) on every pass of its loop to find retrace_at. ShowRetrace increments timeline.retraces and then calls RetraceStart(timeline.retraces) again to hand the host the start time. The value depends only on the retrace count. Per the comment I'm adding, it is computed with 128-bit arithmetic, so doing it every step is needless. I'll keep a cached timeline.next_retrace and compute it lazily through a small accessor when it is unset. ShowRetrace takes the start from that cache before incrementing, then clears it so the next query recomputes for the following retrace. This also replaces ShowRetrace's second RetraceStart call, and the value passed to the host stays the same.

I use 0 as the "not yet worked out" marker. That is fine as long as no retrace can start at time 0. RetraceStart(1) probably can't be 0, but I should check. Anything that resets the timeline, or changes the frame period or video timing that RetraceStart depends on, must also clear the cache, or a stale start will be used. Those places need a look. A test should check that retrace start times and counts handed to the host match the previous sequence over many retraces, including across a timing change.